When a recognition run is stopped or killed, OCRmyPDF's own temporary files stay behind in the system temp folder, and nothing ever removes them. A stopped run should leave nothing behind, and a killed run's leftovers should be cleared up on a later start.

RecognitionCache::Open makes the cache folder and calls RemoveLeftoverTemporaries for our own partial copies. OCRmyPDF, though, writes its working files wherever TMPDIR points, by default /tmp. Ending its process group stops it before it tidies up, so those files stay outside anything we manage. I plan to give each RecogniseAll a QTemporaryDir inside the cache folder, named with a fixed scratch prefix. Each Recognition passes that path to OCRmyPDF as TMPDIR through a new environment setter on the process wrapper. A normal or stopped run then loses the folder when the QTemporaryDir goes out of scope. A killed run never runs that destructor, so Open has to sweep the folders too.

For the sweep in Open, I match hidden directories by the scratch prefix. I skip symlinks, so removeRecursively never follows one out of the cache. I remove only folders last modified over a day ago. Another running instance may be sharing the cache, and its live scratch folder must survive; a day is longer than any run. The stop test should check that the cache holds no leftover files or directories at all.